A menu entry that starts a task can be chosen twice in a row: a double click that reaches the entry twice, or a shortcut pressed twice. On a busy machine the second press can reach the window before the task starts, while it runs, or after it has ended. "Repair Models" can then repair twice and report its result twice, and "Save Project" can write the project twice. Each entry should do its work once: one repair with one result message, one save, and no other question. Only a press the user makes on purpose should start the task again.

The window already guards its menu entries while a task runs. The existing test AKeyOfAnEntryATaskGreyedIsHeldForTheTask checks that a key for a greyed entry is held for the task. That covers a second press that arrives while the entry is greyed, and probably one that arrives before the task has started, depending on how the greying is timed. It says nothing about a second press that arrives after the task has finished and the entry is enabled again. That press looks exactly like a fresh command, so "Repair Models" would run again and "Save Project" would write again. The same problem shows up in the support buttons, in Split and in the Start Cut button, so the fix belongs in the shared press handling and not in each entry.

The cause is timing. Both presses of a double click, or two presses of a shortcut, are queued together. On a slow or busy machine the window can handle the first one, start the task, let it finish, and only then handle the second. By then nothing says the second press is a repeat. The window already compares presses through Press::same, which matches the key and the models. I intend to pair that comparison with an application-wide watch. The watch reads mouse presses, double clicks and, probably, auto-repeated keys, and marks the press being handled as a repeat. A press marked that way is never a command of its own. A timer or debounce interval would be a guess that breaks on exactly the slow machines this is about, which is why I prefer reading the input itself.

For this file the work is a test that covers both entries at each of the three moments: BackToBack, AfterStart and AfterItsEnd. A shared helper in support/SecondPress.h provides those moments, and a task-run counter reports how often the task started and can wait until a chosen moment is reached. The task to watch is reached through LoadDlgMgr::repairTask() or LoadDlgMgr::saveTask(). That is why the test needs the includes for the loading dialog manager and for the repair and save tasks.

Each case needs a clean setup. For repair, I load a cube with a hole, answer the load's own question about the defect with "Ignore", and check that the model is marked as an error so the entry has real work to do. For save, the project must first be saved once under a name through the file dialog. After that the entry writes without asking, and a second press cannot hide behind a dialog. I check isProjNew() to confirm this before the two presses.

The box script deliberately allows two "OK" clicks. A second "The model has been repaired." box would then be recorded instead of blocking the test, and the failure message would show it. The assertions are that the task started exactly once, that repair showed only the repaired message and showed it once, and that save showed no box at all. After the task stops I let the event loop run again, so a late second press has a chance to act before anything is counted.

Other changes belong with this one. The support-panel, context-menu Split and cut tests get matching double-press cases. The window code gets the input watch and has to consult it wherever a press is turned into a command. A click the user makes on purpose after the task has finished must still act as usual. The support-panel case that expects the replace question covers that.